Vector3 has subtraction and scalar multiplication operators but no addition operator. Because of that, several source files each define their own file-local helper that adds two vectors component by component. The camera code has one, the mesh builders have another, and the particle system has a third. Call sites end up reading as nested calls, such as an Add inside an Add, where they could read as plain arithmetic. I want vector addition to be available on Vector3 itself. Every spot that adds vectors should then use it and read like the math it is, without any change in behaviour.

Today the camera file defines `Plus(a, b)`, which builds a new Vector3 from the summed components. Everything that adds vectors goes through it: `Lerp`, `Blend`, the offset eye in `SetActive`, the pushed-out point in `MotionTarget`, the midpoint in `MotionTargetX2`, the ray end points in `MotionLookFollow` and `MotionMoveFollow`, and the eye clamping along the look line. Subtraction and scaling already use operators on Vector3, so a single expression mixes styles. For example, `Plus(a, (b - a) * t)` wraps operator syntax inside a function call.

The cause is simple: the Vector3 struct has `operator-` and `operator*(float)` but no `operator+`. So every translation unit that needed a sum wrote its own. The mesh builder file has `Add`, and the particle code has its own `Add` as well. They are identical in body, and all three are defined in anonymous namespaces.

The fix I'm choosing is to add a const member `operator+` next to `operator-`, returning a new Vector3 with summed components. Then I delete the local helpers and rewrite the call sites with `+`. The other option would be one shared free function `Add` in the vector header. That keeps the function-call style, though, and leaves the asymmetry with `-` in place. A member operator matches how the struct already exposes the other arithmetic. I'm not adding `operator+=`, since nothing here needs it. There seems to be a `*=`-style compound operator already, but I'll leave the compound set alone.

Behaviour has to stay bit-for-bit identical. The new operator computes `x + v.x` and so on, exactly as `Plus` did, so each replacement is a pure rewrite. A few spots need care about order of evaluation. The clearest is `Blend`: `a * keep + b * (1.0f - keep)` parses as the same two products summed, because `*` binds tighter than `+`. In `MotionTargetX2`, the midpoint needs its parentheses, `(t1 + t2) * 0.5f`; without them the expression would only scale `t2`. The mesh room lambda chains two additions; they associate left to right as before, so the floating-point sums come out in the same order. I also need to check for name clashes. No other `operator+` for Vector3 should already exist as a free function in some header, or the calls would become ambiguous; that still needs a look across the project.

Beyond the camera file, the same cleanup applies in the mesh builders and in `CQVParticle::Simulate`, where the bounds margin, the bounds centre and the spawn position all used `Add`. While in the mesh builders, I can also move the 40 by 40 facing square, which two render tests each define, into a shared `MeshBuild_FacingSquare(half)`. The tests would then call it with 20, keeping the same corners and UVs. It's a separate piece of tidying, so I'll keep the geometry exactly as it was.

For tests, the existing camera and render tests should pass unchanged, since the output must not move. A small unit test on Vector3 should pin down that `operator+` sums each component independently, with distinct values per axis so a swapped axis would show. It should also check that `Lerp` at t of 0 and 1 returns the endpoints. Another check should cover `Blend` with keep of 1 returning the first vector. Finally, the render tests that now use the shared facing square should still produce their current images.